The header lines drawn above a message preview can be pushed around by the message. A Subject, a sender's display name or an attachment name can hold line or paragraph separators, next-line characters or bidirectional controls. These break a value across several lines or reverse its order, so a forged line such as a fake "From:" can appear where the real lines should be. Very long values also make the pane ask for more width than it has. Each value should stay on one line, in its own order, and be cut with "…" at the pane's edge. The window must keep its size. Clicking an in-page "#anchor" link should scroll to its target.

Today `HeaderValueText` builds the label text by taking at most 500 UTF-16 units, stepping back one unit if the cut would split a surrogate pair. It turns every character whose category is `QChar::Other_Control` into a blank and appends "…" when it cut anything. That filter is too narrow. U+2028 and U+2029 are separators, not Other_Control, and the directional embeddings, overrides, isolates and marks are format characters. All of them reach the `QLabel` untouched. A value such as "Hi" followed by eighty line separators and then "From: CEO <…>" therefore renders as extra lines inside the header block, and an override can reorder what the user reads. The fixed 500-unit cut is also independent of the pane. A label with hundreds of characters reports a wide size hint and can make the enclosing window grow.

I want two things split apart. The first is a pure function, `PreviewHeaderValue`, that normalises a value into one logical line. Every kind of break (LF, CR, VT, FF, NEL, U+2028, U+2029) collapses so that a run of them becomes a single blank. Every direction control is dropped entirely. The 500-unit cap stays, and the cut still never splits a surrogate pair. The second is a `HeaderValueLabel` widget that owns the visual cut. It uses plain text, no word wrap, and a left-to-right layout with absolute left alignment. Its size policy is Ignored horizontally and Fixed vertically, its minimum size hint is zero width and one font line tall, and its size hint is capped. On every resize it elides to the current width with `Qt::ElideRight`.

Eliding through `fontMetrics().elidedText` is better than keeping a fixed character budget. Only the widget knows its width, and a character count cannot promise the text fits. Making the label take its width from the layout, instead of asking for it, is what keeps the window at its size. Stripping the direction controls outright is simpler than wrapping each value in an isolate, and forcing LTR on the label keeps label and value in their fixed order. Right-to-left text inside a value still orders itself.

The same normalisation has to apply to the attachment names line, not only Subject and From. I still need to check where that line's value is built so that it goes through the same path.

In the tests I switch `HeaderLines` to return `std::vector<std::string>` so that gtest prints readable diffs of UTF-8 lines. I also add a `HasHeaderLine` helper. The long To/Cc cases leave the forged-header test and get their own test inside a `QVBoxLayout` window of 500×400. That test pins down the following:
- The window size is unchanged after a short settle wait.
- Four lines come back, with the first intact.
- The other three end in "…" and stay under 120 bytes.
- Every label lies within the pane's width and is exactly one font line tall.

A direct check of `PreviewHeaderValue` on "Cc: " plus 496 'b's, an astral character and "x" expects "Cc: " plus 496 'b's plus "…", with no stray half of the surrogate pair.

The one-line test loops over each break and direction character. It builds an encoded-word value used in From, Subject and an attachment name. It expects "Hi", then one blank or nothing, then the forged text. It also checks each label's height and that the block stays under four lines plus margin. Separately, clicking an in-page `#bottom` link should scroll past 2000 pixels and keep the same message. The process launcher must record no calls, which matches how the core now treats same-page fragment navigations.